The watchdog operation, like the other sequencer operations, holds a reference to the whole unit controller even though it only needs the link and a way to report events. This makes it hard to build and test on its own. It should depend only on what it actually uses.

Today WatchdogOperation takes a UnitController& in its constructor and keeps it as c_. It only reaches through that reference to get at the sequencer and to report link events. Because of this, the header has to forward-declare UnitController, and constructing a watchdog means building a full controller. The login, key load, settings write, reader wait and clock check operations are moving to narrow dependencies in the same way, so the watchdog should match them. It will take a Sequencer& and a UnitEvents&, stored as s_ and events_, and drop the forward declaration in favour of including UnitEvents.h.

Period, the MissedAcks counter bounded by kMaxMissedAcks, and the constructor's OperationKind::Watchdog all stay as they are. The .cpp for Tick and AckCheck still needs its c_ uses rewritten to go through s_ or events_. The place that builds the watchdog, probably the controller, also has to pass the two new arguments. A test should build a watchdog on a bare sequencer with a fake UnitEvents and check that the link is dropped only after more than kMaxMissedAcks pings in a row go unacknowledged.